Executable lookup along PATH is implemented twice. This file has its own search loop, and the project has a shared program-finding routine. The two can drift apart in how they treat empty entries, fallback directories and runnability checks. OnPath should resolve names the same way the rest of the project does.

Today OnPath reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':', treats an empty entry as ".", and returns the first candidate for which NotRunnable comes back empty. If nothing matches it returns an empty string. FindProgram already does this kind of lookup and returns an optional, probably found in a shared header. Keeping a private copy means any fix to one misses the other. I'll make OnPath a thin wrapper: pass the name through as a std::string and map nullopt to "" with value_or, so callers still get an empty string on a miss. I'm keeping OnPath itself rather than replacing every call site, which keeps this change small.

Before I rely on FindProgram, I still need to check that it behaves the same way: the fallback when PATH is unset, the handling of empty entries, and what it counts as runnable. NotRunnable may no longer be needed for this search, so I'll check whether anything else uses it. Tests should cover three cases: a name found on a custom PATH, a miss returning "", and an unset PATH.